The download counter for an article's attachment can only be located and read from inside the web request handling code. A new command-line board tool needs to read the same counters, with the same path and the same parsing rules. Make that logic reusable without a request object, so the two readers cannot drift apart.

Today the request code builds the counter path itself, as UploadDir plus the board name plus the article number plus ".txt". Its ReadDownloadCounter reads the file through req.env and splits it into lines. An empty file gives 0. When the first line is a whole number, that number is the count. Otherwise the count is 1. A file that cannot be read returns false. All of this depends on Request, so the board tool cannot use it unless it fakes a request.

I am moving the path into BoardFiles as DownloadCounter(number), which builds the same string. The parsing goes into a free function in board_files that takes an Env and a path. The request code keeps its names and simply forwards to the new pieces. I am not copying the logic into the tool, because the fallback to 1 and the empty-file case are easy to get subtly wrong.

Tests should cover:
- a missing file returns false,
- an empty file gives 0,
- a non-numeric first line gives 1,
- a numeric first line gives its value,
- the path matches the old format.